ASCII-only case folding is written out by hand in many places: name tokens, IDE detection, package text, locate search, the sort grid, field values and the row store. Each copy can drift from the others. We want one shared definition used everywhere, with behaviour unchanged, so that every catalogue key and comparison folds letters the same way.

In SetKey each UTF-16 unit of word.Text becomes a byte in word.Key. Capitals are shifted by c - u'A' + 'a' and small letters are copied as they are. Any other character writes '\0' into Key[0] and returns, so the word gets no key. Classify in IDE detection repeats this same loop. Locate search, field values, the row store and the sort grid each keep their own upper-case helpers. I am moving all of these onto a shared catalogue header that provides AsciiLower, AsciiUpper and their whole-string forms. I will merge the two letter branches into one condition that calls AsciiLower. I am keeping the letter-range test in the loop itself, because a non-letter has to abort key building. A plain fold would pass such a character through unchanged instead.

A test should pin down three things. Mixed-case input must give lower-case keys. A digit, or an accented letter such as 'É', must still clear the key. Non-ASCII letters must never be folded by the shared helpers.